When a large file is copied at the default piece size, the data goes through the in-kernel range copy, not through user-space reads and writes. A stop request in that mode has to take effect between two pieces, leave the partial destination holding exactly the bytes already moved, and record that count as the resume position. The next run must then go on from that exact point and log where it resumed. Today nothing checks this path. A wrong position here would silently corrupt resumed copies of big files.

The existing resume test stops a copy, resumes it, and also checks that a changed source is copied fresh rather than resumed. None of the tests in view pin down which I/O route carries the data at the default piece size. So it is unproven that the in-kernel route honours a stop request between pieces. It is also unproven that the count it reports as done becomes ResumeFilePos and matches what sits in the temporary resume file. If CopyRange reported progress loosely, or ran the whole file in one call, a stop would land at the wrong offset or not at all. I still need to look at how the copy loop feeds `done` back after each CopyRange call.

To observe this without timing games, I wrap the file operations. The wrapper is a CopyOps subclass that counts CopyRange and Write calls and then defers to the real ones, passed in through CopyThreadContext.FileOps. I need a way to stop at a deterministic point. A per-piece test hook receives the thread and the running byte count, and I use it to call RequestTerminate on the first piece. I chose this over a cancelling wrapper because the hook sees the same count the loop will save. The source is (9 << 20) + 5 bytes, so it spans several pieces and ends on an uneven tail.

The test should require exactly one CopyRange call and zero Write calls. That proves the kernel route was taken and the loop stopped right after the first piece. The stop point must be above zero and no more than kCopyChunkSize. CopyOneFile must return MC_TERMINATED. ResumeFilePos must equal the hook's count. The resume file, named by ResumeFileName(0x2A), must hold exactly that prefix of the source.

For the second run I copy the thread's resume fields into the job, with ResumePath set to the upper-cased source dir. That run must log "File copy resumed at " followed by the count, formatted with GroupedDecimal. The final destination must match the source byte for byte, and nothing else may be left in the target. The hook has to be cleared right after the first run so it cannot stop the resumed copy. This needs the headers for the batch-level piece size and hook, and for the text formatting helper.